When a sales order has had one of its lines delivered in full by an earlier sale, the list's "Pilih" should bring into the new sale only the lines still left to deliver. A fully delivered line should not show up as a row at 0, and it should not be written to again. Saving with "Simpan" should then deliver the remaining line on its own order line and close the order. Clerks need the pick to offer exactly what is outstanding, so they do not carry empty rows or book against lines that are finished.

The behaviour I want is that a line already delivered in full does not come into the sale at all; before this it came in at 0. The order-level test in the other file is written around orderForDelivery: after a partial delivery, it expects its lines to hold only the lines with sisa left, in order, each keeping its own id. Delivering them as offered must close the order, and after that nothing is left to pick and checkSomethingToDeliver throws. The screen has to follow that: "Pilih" on the Hopenjualan list should fill the Tpenjualan grid from those remaining lines only. Each row must keep its link to the order line it came from, so that saving books it on that line and not on the first line of the same item.

The screen test I want pins this down end to end. The order has B01 10 PCS at 100 and B02 4 BKS at 250, and B01 is already delivered in full. After "Pilih" the grid has exactly one row, B02, quantity 4 and total 1,000.00, and txttotal shows 1,000.00 as well. orderLineIdOf(1) must be the id of order line 1, not line 0, because the grid row number no longer matches the order line index once a line is skipped. That mismatch is the edge case to guard.

"Simpan" must then report "Data sudah disimpan !", leave 0 outstanding on line 1 and set the header status to "s". Line 0's first column must still read 10, which shows nothing was written on the line delivered before. I'll use the existing fixture helpers (addOrder, saveSale, delivery, row, select, openList) rather than new ones.